The pseudo-terminal serial-port tests are flaky on busy machines. They rely on fixed sleeps for the pty to hand bytes across, and on short reply timeouts. The harness should wait for real conditions, not guessed durations, so that slow runs don't give false failures.

The PtyPair helper can push bytes in with send() and read the port's output with received(). That read waits only 500 ms for the first byte by default, and nothing lets a test know when bytes written to the master have reached the slave. Tests cover the gap with a short sleep, such as the 20 ms before a write that should discard leftovers. Under load the pty may not have passed the bytes on yet, so the purge finds nothing and the check fails even though the port is fine.

I'll add a wait on the slave side that polls FIONREAD until the count is pending. It gives up after about 10 s and returns false, so a test can ASSERT on it and not hang. That needs sys/ioctl.h. I'll also raise received()'s default wait to 10 s. It returns as soon as the first byte arrives, so a longer ceiling costs nothing when things work and only removes spurious timeouts. The leftover-discard test should switch to this wait in place of its sleep.